The term-entry and empty-state paths of the fitting program have no tests. Two behaviours need pinning down. First, in a 2-D fit, terms can be typed one parameter per line, and the prompt should ask only for what is still missing. Up to nine terms are accepted, and a tenth is refused with a clear message. Second, if the first distribution is refused, plotting, fitting and writing should each decline with their own message, and nothing should appear on disk. Without these tests, the prompts, the limit and the refusals could change without anyone noticing.

The existing tests cover a 1-D fit, the scipy comparison and a refused read that keeps the previous distribution. Two other behaviours have no check: how terms are entered in two dimensions, and what happens when no distribution has ever been loaded. Both are user-facing dialogue, so I want the exact text checked, not just the exit status.

For the 2-D case I read a GLY distribution of 16 points, answer Y, and give the first term one value per line. Each prompt should drop the name of the value just given. The expected sequence runs from "Enter A, phi0, psi0, sx, sy & sxy >" down to "Enter sxy >", including the "Enter sy &  >" form as the program prints it. I match the whole chain in one find, so the order is fixed too. I then add terms 2 to 10 on single lines, with phi0 set to 20 times the term number. That way the ninth term is recognisable at 180 in the listing, and term ten is the one that must be refused with "There are 9 terms already, no more can be added". The L listing should show rows 1 and 9 with their values, and no row 10.

For the empty case I read ALA with zero points, so the 1-D read is refused at once. I then send P, an unknown O, an I line, an F 2 and X. Here I compare everything after the banner exactly. That fixes the refusal for plotting and the unknown-command help. It also fixes that the I line brings back only the command prompt, and that the fit says "0 points are too few to fit 3 variables". Comparing the whole transcript also guards against any extra output creeping in.

The test should also prove that no output file was written. Rather than guess file names, I count the entries in the scratch directory, which must be zero. I add a small names_in_dir helper that takes the distance between directory iterators and casts it to size_t, so the comparison with 0u stays free of sign warnings. Both tests also require status 0, since X is a normal exit.